A table cell listing a very large number of names, say a hundred thousand joined by "&", takes far too long to read. Each new name is checked against every name already read, so the time grows with the square of the cell's length. Such cells should be read in time linear in their length. Repeats must still be refused at the right position, and every name must still become one literal.

ScanCell walks the cell name by name. For each name it lowercases the key and calls holdsKey, which scans the whole list and compares each item's text before "=" with the key. The list gains one item per name, so a cell of n names costs about n²/2 comparisons. That is harmless for a few names and hopeless for a hundred thousand. Rather than keep calling a linear search, I will build the set of keys once, after the early returns and before the loop. It has to start from whatever the list already holds, because a caller may pass a list that is not empty and a repeat of one of those items must still count. Inside the loop I test membership in the set and insert each accepted key next to the append, so the list and the set stay in step. The keys are lowercased as before, so the comparison behaves the same.

This only fixes the scanning. Building literals from the items, and the other checker that handles inverted repeats, have the same quadratic pattern and need the same kind of fix, or the cell will still compile slowly. A test should build a cell of a hundred thousand alternating lower and upper case names. It should check that the plain cell passes, that a repeat is reported at its true position whether it comes at the end or at the front, and that the compiled line has one literal per name, with the right sign.